When no data folder is set up, reloading the tables for a municipality should not go looking for that municipality's own table. There are no municipality tables in that case. The working table should simply be rebuilt fresh, so that no unrelated file is picked up by mistake.

Today `reloadForMunicipality` resolves the working table through `dataPath` and rebuilds it from the layout. It then derives the municipality table name and only rejects names that are not plain file names. After that it resolves that name with `dataPath` too, and copies it in if it differs from the working table and `Table::exists` says it is there. Nothing checks whether the data folder alias `kAliasBrevan` is registered at all. How `dataPath` resolves a name without that alias still needs a look, but it probably falls back to some location that is not a data folder. A file that happens to carry the municipality table's name could then be taken as its table.

I want to add an early return when `AliasRegistry::exists(kAliasBrevan)` is false, next to the existing plain-name check. The rebuild of the working table comes before that check, so the caller still gets a clean table. I do not want to change `dataPath` itself, because other callers rely on it, including the working path here. A test should run without the alias registered, with a file of the municipality table's name present. It should check that the working table stays the freshly rebuilt one.